Loading a big project text into an event list is slower than it should be. As create records are parsed, the object list and the key lookup table keep growing and get rehashed again and again. Parsing should size them once, up front, so large projects load without that repeated cost.

Right now `EventList::FromProjectText` builds a `Parser` and feeds it records one at a time. Each create record goes through `Create`, which adds to `objects` (a std::vector) and probably to `m_byKey`. Both containers grow from empty, so a project with many objects reallocates the vector and rehashes the map several times. The project loader is getting the same treatment for its registry, and the event list should do the same. I'll give `Parser` a reserve method that sizes both `objects` and `m_byKey`, and call it before the parsing loop.

For the number I'll do a cheap scan over all records. A record counts if it starts with '2' and either is just "2" or has `VM` right after. I won't parse each record fully for this. The count is only a capacity hint, so a miscount only wastes a little memory or costs one late grow; it never changes the result. The scan also covers record 0, which the loop skips, and that's fine for a hint. A test should check that parsing still produces the same objects, in the same order, for a project with many creates and for an empty one.